The station now ends the main window in order when the desktop session ends, but the test fake desktop cannot record that ending and gives tests no way to act at the moment the main window is created. Tests need both to pin this shutdown behaviour down.

The fake desktop counts windows created and destroyed, and offers an onRound hook for per-round actions. The station desktop interface is gaining an EndMainWindow step, which the Qt desktop implements alongside the session-end handling. The fake must override it or it no longer fits the interface. Counting calls in windowsEnded, like the other counters, lets a test assert that a session end ends the window once. CancelModalDialogs is new on the Qt side too; whether the fake needs it probably depends on a default in the interface, and that still needs a look.

Some cases only matter during startup, such as a session end or stop arriving while the window is being built. An optional onCreateWindow callback, run after the station pointer is set and the count is bumped, lets a test inject that exactly there. A test should check the ended count and that the station still shuts down cleanly.